When the last reference to the VST3 edit controller or processor is dropped, the object releases the host objects it holds: the component handler, the host application and the connected peer. If a host or peer reacts to being released by briefly taking and dropping a reference to the plug-in, for example through a smart pointer, the plug-in is deleted a second time. If it calls back into the plug-in (disconnect, terminate, setComponentHandler, initialize, connect), the plug-in may release something twice or take a new reference that is never given back. Teardown should stay correct whatever the host does from inside those releases.

Today `release` deletes whenever the count reaches 0, and `~Controller` releases `componentHandler_`, `hostApplication_` and `peer_` straight from the members. When one of those releases runs, the controller's count is already 0. A host that wraps the controller in an `IPtr` during that callback takes the count to 1 and back to 0, so `release` deletes again while the destructor is still running. A callback into `disconnect`, `terminate` or `setComponentHandler(nullptr)` finds the member still set and releases it a second time. `initialize`, `connect` or a non-null `setComponentHandler` would store a new reference after the destructor has already passed that member, so it would leak. The processor has the same shape with its peer and host.

I will add an atomic `destructionBegun_` flag and let only the first fall to 0 delete: `release` deletes only if `exchange(true)` on the flag returns false. I could not avoid the callbacks without changing the order of teardown, and I cannot stop hosts from touching the object, so a guard on deletion is the narrowest fix. In the destructor I will move each pointer out with `std::exchange` before releasing any of them. A reentrant disconnect or terminate then sees null members and returns kResultFalse or does nothing. No lock is taken there because no other thread can still hold a reference.

The calls that acquire must refuse once the flag is set: `initialize`, `connect`, and `setComponentHandler` with a non-null handler. Clearing the handler with nullptr must still succeed, because it takes nothing. I will expose `destructionBegun()` on the controller so tests can check it. The processor keeps its flag private and gets the same changes to `initialize`, `connect`, `release` and its destructor.

Tests should drop the last reference while the handler and host (for the controller), or the peer and host (for the processor), run a callback on release. The callback holds the object in an `IPtr`, calls disconnect, connect, initialize, setComponentHandler and terminate, and checks what each returns. A read such as `getParameterCount` should still work. Afterwards the callback must have run the expected number of times, the host and handler counts must be back where they started, an unused spare handler must be untouched, and the peer must have exactly one reference given back.